Our sources all live in one flat include namespace, so every file writes bare includes like "UsbMessenger.h" and "WideText.h". That hides which area a header belongs to and lets same-named headers collide. Each include should instead name its area, such as transport/, system/, commands/ or tests/, so dependencies read clearly and the build doesn't depend on one flat search path.

This Windows USB messenger source pulls in its own header and the wide-text helpers by bare name. That only resolves because the build puts every source folder on the include path. Once files are grouped under area folders and the include root is the project top, the bare names stop resolving. So the own-header include becomes "transport/UsbMessenger.h" and the helper becomes "system/WideText.h". The same rewrite has to land in every file that includes these headers: the POSIX USB messenger, PortFactory, SendCmd, the dialogs, the emulator, the tests and the Wine bench. Within each block I sort the includes alphabetically by their new path. I keep the own header first, since that checks it compiles on its own.

The formatter rewraps the long ReadInterfaceDetail condition in FindUsbPrinters and drops a doubled blank line. Neither touches the logic: it is the same nothrow buffer of 2048 wide chars and the same DetailRead::Read check. The build files probably need their include directories changed to the new root, and that still needs a look. The real test is a clean build on Windows, POSIX and Wine, plus the existing UsbMessenger and port factory tests still passing.